When the main window becomes ready, desktop integration starts at once. Its files, icon and child processes then compete with the first page for the machine, and the first page appears later than it should. Desktop integration should only start once the first page has finished loading.

Today `lifecycle_window_ready` handles the main window in a fixed order. It builds the tray and logs if that fails. Then it calls `start_desktop_integration(window.app())` synchronously, and only after that connects the key press handler. Desktop integration writes files, sets up an icon and spawns child processes while the webview is still loading its first page, so the two contend for the machine. The spell-check setup in the webkit configuration has the same problem, and it is being moved behind a page-load hook, `halvane::after_load` from "shell/after_load.h". I'll reuse that hook here so both deferrals behave the same way. A separate timer or thread would be a second mechanism with a guess for a delay.

The tray stays synchronous, and `connect_key_press` still runs right away for every window. The callback captures `window.app()` by reference. That is probably fine, since the app outlives its windows, but it's worth confirming. A test should check that desktop integration starts only after the first load finishes, that it starts once, and that it doesn't start for other window labels.